Today the command-line counter accepts --unicode but ignores it. Every count still goes through the Windows-1252 model, so letters of other scripts are not counted as words. With --unicode, the count should use the Unicode word model. Its output should be written the way the normal listing is written.

The flag is parsed into options.unicode, but nothing in Run reads it. After the missing-input check, Run goes straight on to load the common-words file and count with the default engine. The help text even says the flag is "accepted, not in effect yet". The fix is to branch right after the input check and return whatever RunUnicodeCount returns. That function gets the options, params, streams and env, and it lives in its own cli header. I branch before LoadCommonWords because I am not sure the Unicode path can use the default WordSet; it probably loads its own or handles the list differently.

I don't want to duplicate the output code, so I split it. WriteListingFile now calls a new WriteListingFileWith, and WriteStandardOutput now calls a new WriteStandardOutputWith. Each takes a ListingWriter callback, so the Unicode model can reuse the temp-file commit and the terminal layout unchanged. --order codepoint needs a codepointOrder field. The --locale help text should be updated to say it now takes effect.

Tests should pin down two things. With --unicode, words made of non-Latin letters appear in the output. Without it, the output is unchanged.